The process-level tests for the vorlinde command line each repeat the same routine: run the binary, then check the exit status, stdout and stderr one by one. In the solution-loading test this takes a hand-rolled case table and loop, and other tests have their own copies. The tests should state expected runs declaratively, so cases read as a table and every test fails in the same way.

Right now LoadSolution.BadMissingAndUnreadableFilesFailTheRun builds an array of file/message pairs. For each one it calls runVorlinde with "-h", "-p" and the file in dir.path(), then makes three EXPECT_EQ checks: status 255, empty out, and err equal to the file-specific message followed by "ERROR: Can not obtain solution\n". The other cases are bad.txt at line 3, short.txt at line 2, missing.txt (which prints no ERROR prefix) and "." as an unreadable file. CompareSolution does the same dance inline under a SCOPED_TRACE. I'll route both through a shared expectRuns helper. It takes a list of {args, status, out, err} expectations plus a working directory, so each case is one row and the status/out/err checks live in one place.

The table now carries the full argument vector per row rather than only the file name. That's more flexible, but the failure context that "<< file" used to give has to come from expectRuns itself. Probably it should trace or print the args of the failing row. I also need to confirm the helper compares stdout and stderr exactly and that it reports every mismatch instead of stopping early. The messages themselves stay byte-identical, including the shared noSolution suffix, so the tests still pin the same behaviour.